Editing an address whose row has been deleted from the database while the editor is open fails badly today: pressing OK has no row to land on. The editor should refuse, stay open with the typed text intact, say the entry no longer exists, write nothing, and let the contact list reflect what the file now holds.

The address editor (TAddressForm) is opened modally from the frame's EditAddressButton on a selected row. When OK is clicked it writes the edited fields back to the selected entry by its id. If another action has deleted that row meanwhile, the update either silently touches nothing or behaves oddly, and the user loses the text just typed. The same gap probably exists in the memo, event, expense and category editors, and they need the same treatment. I want every editor to check, on save, that its row still exists. If it does not, the editor saves nothing, shows one message starting "This entry no longer exists", stays open with its fields as typed, and the list reloads from what is stored.

For the address form, the test adds "Adams" and selects it. Inside the modal handler it types "Zimmer" and deletes every address row, then clicks OK. It checks that the dialog is still visible, that leLastName still reads "Zimmer", that exactly one message appears with that prefix, that the table stays empty, and that the contact list has no items.